When a file plays with sound, the sound output can stop dead: it takes a buffer and never returns, or the element that supplied the pipeline's clock goes away. Today the file session neither notices nor recovers. The sound stays silent and the clock may stop, and nothing tells the owner. The DVD session already watches its sound. File playback should get the same care: answer a lost clock, restart a stalled sound output and carry on from the current position, and report when the sound stays stalled even after a restart.

In stream mode, RunFileGraph takes the audio sink name from the kAudioSinkVariable environment variable, or "autoaudiosink" when it is unset. OnPadAdded builds that sink inline, falls back to fakesink, and sets "sync" where the property exists. After that nothing watches the sink. WaitLoop reacts only to ERROR and EOS on the bus, so a CLOCK_LOST message is dropped and the pipeline keeps a clock that no longer runs. A sink stuck inside its render call holds up playback the same way, with no sign of it anywhere. The DVD core already has a watch for its sound, and I want the file graph to share the same CPlaybackWatch logic rather than grow a second one.

For the file graph I need to know what actually reaches the sink. I'll put a probe on the sink's "sink" pad for buffers, downstream events and flushes, and hand each passage to a public SoundPassed. A buffer is counted only when the next one arrives (the m_bSoundArrived exchange), because a sink that takes a buffer and never returns has taken nothing. EOS sets m_bSoundEnded so that a finished stream is not mistaken for a stall. FLUSH_STOP clears both flags, since after a seek the stream starts again. The session keeps its own reference to the sink in m_pSoundSink under m_GraphLock, and ReleaseGraph has to drop that reference alongside the volume. Reset clears the counters, the flags, the watch and the stalled state.

WatchSound runs on each pass of WaitLoop while streaming and before the end is reached. It answers a lost clock by setting the pipeline to PAUSED and then back to PLAYING. I won't reuse the shared AnswerClockLost here, because the file session has its own control lock. I take that lock with try_lock and act only while m_nState is GRAPH_RUNNING. A seek or state change under way passes through PAUSED anyway, so if the lock is busy the flag stays set and the answer waits for the next pass.

The watch then builds a look at the current state. The sink counts as playing while the session runs and no EOS has come. It counts as settling while the pipeline is not settled in PLAYING or a seek is active or pending. The look also carries the buffer count, the pipeline clock time and whether the output is busy. On WATCH_REPAIR, and again only if I get the control lock, I restart the sink, clear m_bSoundArrived because the buffer it held is dropped, and increment m_nSoundRepairs. I then do a flushing seek to the current position so that sound and pictures start again together on the new clock. SeekToFraction takes 32-bit parts, so I express the position and duration in units of 10'000 and cap the denominator at INT32_MAX. I skip the seek when the duration is unknown or zero, or when the position is at or past the end. PlaybackStalled reports the watch's stalled state, and for a DVD it defers to the DVD graph.

Sink choice and creation move to the shared ChooseSoundSink and MakeSoundSink. The file graph passes SOUND_SEEKS_PAUSED, so pipewiresink is never picked for it unless the environment variable names it, and it keeps the old choice of the environment variable or autoaudiosink. The header needs WatchSound, SoundPassed with its passage enum, the SoundRepairs accessor and the PlaybackStalled override. The IMediaSession interface and the DVD graph's SoundStalled probably need a check that they match.

Tests should pin down the following. A single buffer counts as nothing, and each later buffer counts as one. A flush resets the arrived and ended flags. EOS stops the watch from calling the sound stalled. A repair increments SoundRepairs and seeks back to the current position. A lost clock is answered only while the session runs. Reset leaves no stale stalled state behind.